Float parameter values are turned into text in two places with two separate routines. The parameter's own value text drops the sign of negative zero. The command that prints a parameter component formats floats another way and can print "-0" where the parameter shows "0", so the same value can read differently. Floats should print one way everywhere: the shortest text that reads back as the same single-precision value.

Right now the command file has `cmd_formatFloat`. It tries `%.*g` with 6 up to 9 digits and stops at the first text that `strtof` reads back as the same float. The parameter code has `prm_floatText`. It turns zero into plain 0 so "-0" never appears, then calls `std::to_chars`. Both aim at the shortest text that round-trips, but they are separate code. Only one of them removes the sign from zero, and the `%g` route and the `to_chars` route may not always agree on the form of the text. `cmd_evalComponent` can therefore print a float component differently from `PRM_Parm::getValueText` or `prm_readNumber`. Keeping the two in step by hand is what let them drift apart.

I'll move the logic into one shared UT helper, `UTshortestFloatText`, in its own header. It keeps the `prm_floatText` behaviour: `to_chars` plus the negative-zero rule. All three call sites will use it, and both local helpers go away, along with the `<cstdio>` and `<charconv>` includes they needed. I could make the command file call the PRM helper instead, but a command file reaching into parameter internals for plain formatting is the wrong dependency. A test should pin down that 0.1f prints as "0.1", that -0.0f prints as "0", that the text reads back exactly for awkward values, and that the command output matches `getValueText` for the same parameter.